Scripts can keep lobby objects (users, tables, rooms, matches and match instances) in variables and call them again later. The lobby deletes these objects whenever the server says so, and a script that still holds one then reads freed memory. That can crash the client or give garbage values. A held object that the lobby has since removed should instead give a clean script error whose message says the object was removed. Every object that still exists must keep reading as before, and lookups that find nothing must still give nil.

Right now each model class is registered with luabind, and every method takes the object by const reference. Getters that return GameRoom*, GameTable*, Match* or MatchInstance* hand the raw pointer straight to luabind, and so do lookups like FindUser and GetInstance. So the script gets a userdata around a bare pointer. Nothing ties it to the C++ object's life. Once the lobby deletes a user after a leave, a table after SetTables, or the match after SetMatch(nullptr), a script global such as `user = GetMyRoom():FindUser(1002)` still points at the old memory. The next `user:GetNickName()` reads freed memory.

The fix needs a way to tell, from the script side, that an object is gone. Handing scripts shared_ptrs would change how the lobby owns all of these types, which is far too wide a change. What I want is a weak signal that each model object owns. The other headers are gaining a Lifetime member and a GetLifetime() that returns a weak_ptr<const void>, which expires when the object is deleted. Here I wrap each object handed to Lua in a small hold, ModelRef<T>, that stores the raw pointer plus that weak_ptr. Its get() returns null once the weak_ptr has expired. luabind treats any type with a get_pointer overload as a holder, so I give ModelRef a get_pointer and register values of that type. The classes stay registered as before, and only the value pushed into Lua changes.

Since get_pointer may now give null, methods must take const T* rather than const T&, and every call goes through a Live() check. Live() throws std::runtime_error with a message saying the object was used after the lobby removed it. I expect luabind to turn that into a Lua error the script sees. The test should confirm this rather than me assuming it. The generic Get template takes a lua_State* and a pointer. It returns its result through ToScript, which passes plain values through and wraps model pointers. That way getters like GetRoom and GetMatch return holds, not bare pointers. The hand-written lambdas for FindUser, FindUserByNickname, GetInstance and table FindUser get the same treatment. GetGameExtData, HasRoomRight and HasMatchFlags only need the Live check.

ModelObject is the single place that builds a hold. A null pointer must still come out as nil, which is what the existing MissingLinksGiveNil test relies on, so it pushes nil and returns that object. It lives outside the anonymous namespace, with explicit instantiations for the five model types, because the global functions (GetMyself, GetMyRoom, GetMyTable, GetMatch) have to return holds too. Otherwise the first object a script gets would still be unguarded. I still need to check where those globals are defined and that they call ModelObject. GameUser also needs its own Lifetime member like the others, and that needs a look.

Edge cases come next. A stale object whose method would return another model object, like `user:GetRoom()` or `instance:GetMatch()`, must fail in Live before anything is dereferenced. Overloads of FindUser keyed by id or by account must still resolve once the first parameter is a pointer. A stale match's GetInstance(0) must error rather than index freed instances. The same object used again while alive must keep working.

For tests, I would store a user, the match, an instance and the table in script globals, and first check that each reads correctly. Then I remove the user, clear the match, leave and rebuild the tables. Every call on those globals, including ones with arguments and ones returning model objects, should then give an error containing "removed". Fresh lookups of surviving objects should still read, and the missing links should come back as nil.